If a process's first CreateFileA implicitly boots the default machine from the registry, constructing a Kernel explicitly afterwards collides with that implicit kernel. An explicit Kernel should take over cleanly and become Kernel::Current(), so tests and programs can pick their machine regardless of earlier file opens.

Today BootDefaultKernel records the kernel it builds in gBooted under gBootMutex, both declared locally just above it. The Kernel constructor only looks at gKernel under gKernelMutex, and its `if (gKernel)` branch probably treats an existing kernel as a conflict. An implicit kernel is just an accident of an early CreateFileA, so the explicit one should win. I'll have the constructor check gBooted and, if it is set, call ShutdownDefaultKernel before registering itself. I read the flag under gBootMutex and drop the lock before the shutdown, which probably takes the same mutex. Because BootDefaultKernel constructs a Kernel while holding gBootMutex, the constructor now re-enters that lock on the same thread. That is why gBootMutex becomes a recursive_mutex, and both it and gBooted move to the top anonymous namespace so the constructor can see them.

In the existing default-machine test, after closing the handle, I'll construct an explicit Kernel inside a VirtualRuntime scope and check that Kernel::Current() is that kernel. The later ShutdownDefaultKernel must still leave Current() null. Since the implicit kernel has already been shut down at that point, that call probably has nothing left to do, and that path still needs a look.